The vn command has to dial the service through a full gRPC channel only to reach the logic that auto-starts it when it isn't running. vn should be able to connect over a plain unary connection and still get the same dial, auto-start and retry behaviour. This lets vn's start-up path do without the RPC runtime.

Today DialService lives with the start-up helpers. It dials ipc::Dial, or options.dial when set, and reports each failure through on_dial_failed. It resolves the service binary and starts the service, then retries on kRetrySchedule with the clock. All of it is typed to std::shared_ptr<grpc::Channel>, so vn, which wants a cli::UnaryConn, cannot reuse the sequence without pulling in gRPC. I am making the sequence care only about each dial's Error, in internal::DialOrStart. A header template, DialServiceWith<Conn>, keeps the connection in a std::optional and returns it.

DialService itself moves into this file, beside DialVarnel, as a thin wrapper over DialServiceWith. Its channel type and the ipc::Dial call then stay where the RPC runtime is already linked. The start-up file can drop its ipc include. vn calls DialServiceWith with UnaryConn::Dial.

The error texts must stay the same: binary not found, failed to auto-start, and failed to become ready. The attempt numbers given to on_dial_failed must also keep their values, 0 for the first dial and i+1 for each retry. A test should pin this down. The ipc test now checks that Dial and DialSocket fail with the same errors.